I want to export a bouquet from the command line as a glTF file, with the same recipe, cards, presentation and camera flags a render takes. I also want a --detail multiplier for tessellation and an optional --with-studio. Flags the export would silently ignore should be refused, not accepted.

Today the parser knows 40 value flags and 19 switches, and the header comments state those counts. So --export, --detail and --with-studio would be rejected as unknown. Consistency rules exist only for the self-checks, through checkSelfCheckConsistency. I'll add --export and --detail as value flags and --with-studio as a switch, and update the comment to 42 and 20. Beside the self-check rule I'll declare checkExportConsistency, which refuses any other known flag the export doesn't read. I'll also declare detailFlag: it returns nothing when the flag is absent and throws BadFlag unless the value is above 0 and at most 8. Tessellation grows with the square of the detail, so the upper bound keeps a build within memory on a small machine.

The export can't reuse readRunSettings, because it demands a --render output path. So I'll split the recipe and camera parsing into readSubjectSettings. stageRequest and quietQt probably need to be visible outside their file too. runOffline should apply --detail and refuse --with-studio, since only the export reads it. Tests should pin the table counts, detail values of 0, 8, just above 8 and non-numbers, and a refusal for something like --render given alongside --export.